When the driver is busy mapping a message and a burst of datagrams arrives on the UDP channel, the kernel quietly discards whatever no longer fits in the socket's receive buffer. Nothing is logged, so operators cannot tell that messages went missing. The buffer size is also fixed in code. The buffer size should be configurable in the configuration file. Every datagram the kernel drops should be counted and reported at error level, so that for any burst, delivered messages plus reported losses add up to what was sent.

Right now OpenChannel sets SO_RCVBUF to the fixed kReceiveBufferSize. Run reads with a plain recv. When the receive queue fills, the kernel drops datagrams and nothing in our code sees it. The fix in the channel is to request the configured size, using SO_RCVBUFFORCE with a fallback to SO_RCVBUF, and to enable SO_RXQ_OVFL. With that option set, recvmsg carries the kernel's drop counter, and when polling times out I can also read the counter, which catches drops at the end of a burst. New drops get logged at error level under kCatUdpChannel, throttled. Each line has to carry the count, so that summing the lines gives the total.

This test needs to show that nothing disappears. I set udpReceiveBufferBytes to 4096, which is the configured minimum, and keep deliveries blocked on a first datagram. Then I send 300 datagrams of 1000 bytes each, well past what that buffer holds, and release. The lambda adds up the number just before " datagrams lost: " in every matching line, and checks that each such line is at kLogError in kCatUdpChannel. Reports are throttled, and some drops may show up only when a later poll times out, so I loop against a deadline until delivered plus lost reaches kBurst + 1. I expect the sum to be exactly 301. I also expect lost to be more than half the burst, which shows the overflow really happened rather than everything fitting.

I first wait for the line containing "the receive buffer of 4096 bytes overflowed". That confirms the configured size reached the socket and appears in the message. Turning off message retention keeps the test cheap while counts still work. I need to add <chrono> for steady_clock.